When the repeating-pattern clustering walks the ports of a large net between passes, for example a clock net whose loads are being folded away, each walk rebuilds the port list's index. That turns cheap read-only scans into repeated rebuilds. Read-only walks should not pay that cost.

The port list keeps holes where ports have left, and list() gives the ports in order without holes. Getting that view closes the holes, so the list and its index have to be rebuilt. The clustering sweep calls list() on every driver and load list of every net it touches. A shared clock net loses loads between walks, so it is rebuilt again and again while the sweep only reads it. I'd rather not make list() itself skip the rebuild, because the rest of the code relies on it handing back a clean range.

So I'll add a const callback walk over the raw storage. It skips null slots and leaves the holes alone, and the derived class will expose it too. The sweep then drops its own null check, since the walk never passes a null port. Callers that change the list while walking still need toList(). For a test, the randomized set check should compare the walked order with the model before list() closes the holes, so that the new walk really does see the holes.